When the view shows a page a table row or a few lines at a time, a table whose slice takes in all of its rows can come out wrong. A table of a single cell appears as bare text, without its table, border or cell colour. Every slice of a table should still appear as a table.

Today readPage copies a run of table rows by calling appendCopy from start to the last position of cellAt(last, columns - 1). It then looks for a new child frame of the root frame and treats it as the table slice. A selection that stays inside a table of one cell is copied as that cell's text alone. So no frame appears, the check that frames.size() grew fails, and the slice never gets its table formatting. A selection made only of positions within cells cannot reach the table frame itself, so the bounds have to move outside it.

When the slice covers the whole table, meaning first is 0 and last + 1 equals rows, I copy from table->firstPosition() - 1 to table->lastPosition() + 1. That range takes in the table's frame marks, so the copy is the table. Slices of only some rows keep the present cell-to-cell range. A test should render a page whose only table has one cell and check that the view holds a table with its cell's colour and alignment. A second case should check that a whole table of several rows still comes out as exactly one table, not nested or doubled, and that what follows the table still lands after it.